When QT_SCALE_FACTOR is set, the popup placed through Plasma's surface positioning on Wayland lands in the wrong spot. KWin counts positions in its own logical pixels, which are not Qt's. The window should appear where the app means it to appear, whatever the scale factor.

Today placeWindow takes the QPoint it is given, in Qt's logical pixels, and passes its x and y unchanged to org_kde_plasma_surface_set_position, then flushes the display. QT_SCALE_FACTOR divides the application's pixels but not KWin's. As soon as that factor is not one, the two coordinate systems differ and the window is offset by that ratio. The fix is to convert topLeft into the compositor's pixels before the call. I use nativeFromLogical together with ScreenScale::ofScreens() from the shared ScreenScale header. The tray side uses the same helper for the reverse step, logicalFromDevice, so both directions share one notion of scale. Scaling by hand here would risk the two sides drifting apart. The early return when there is no plasma surface stays as it is.

Still to check: what ofScreens picks on mixed-scale multi-monitor setups, since one factor may not fit every output. It is also worth checking how the helper rounds, so that a popup pinned to a panel edge does not drift by a pixel. A test should pin down the conversion: with a scale factor of two, a logical point becomes the expected native point, and a factor of one leaves the point unchanged.